The period presets drop-down on the payment report's parameter panel is hard to reach. Mouse clicks on it often do nothing, and Tab never stops on it. It should be a normal Tab stop between the end date and the order type. Pressing Enter in the end date should still go straight to the order type.

After a run that computes nothing (a run already busy, an empty period, or an unregistered store), the panel still records that run as the last one. The views built on the old rows then disagree with what was actually computed.

In the right column, each setting label is a right-aligned QLabel at x 340 and 186 wide, ending at 526, six short of BoxLeft 532. The period preset box, PeriodoRapido, sits inside that span. The labels are created after it, so they are stacked above it and take the clicks meant for it. I could raise the preset box. I would rather shrink the labels to start at 360 and be 166 wide, so they still end at the boxes but no longer overlap the presets. That way stacking order stops mattering if widgets are reordered later. I leave a comment so nobody widens them back.

For the keyboard, chaining PeriodoRapido inside the order loop does not work: Qt 6.4 drops a combo box without a line edit from the chain. So after the loop I call setTabOrder(DBEdit10, PeriodoRapido), which puts it right after the end date and before the order type. The Enter walk in eventFilter uses focusNextInTabOrder, so it would now stop on the presets. The presets are a Tab stop, not a field to fill in. So when focus lands on PeriodoRapido after an Enter step, I step once more to the order type.

For runs, ComputePaymentTotals returns nothing today, and runReport sets m_lastRun = run unconditionally. I change it to return false on each early exit (busy, invalid period, store missing) and true at the end. runReport then records the run only on success, since on failure ValorFP still holds the previous run's rows. BitBtn1Click also emits a new runStarted signal before doing anything, probably so dependent views such as the orders panel can drop stale state; I still need to check who connects to it.

Tests should cover:
- a mouse click reaching PeriodoRapido;
- Tab moving from the end date to the presets and on to the order type;
- Enter going from the end date straight to the order type;
- after an empty-period run, the orders view still matching the earlier computation.